Importing giro revisions (IMGIRO) merges each incoming row into GIRODBT or GIROKDT, and a GIRODBT row's PI and RL lines into GIRO_PI and GIRO_RL, without first making sure it may change all of them. If another workstation holds any of those records, the import can leave an instrument half written, for example the register row updated but its lines not, or fail partway with no clear message. Each incoming row should be merged completely or not at all. When a lock is refused, the user should be told once and the import should stop cleanly, keeping the rows already merged.

Right now `MergeAll` walks the source table in index order. For each row it calls `MergeRow` to write into the live table, then `each(number)`. For the GIRODBT pass, `each` rewrites the instrument's GIRO_PI and GIRO_RL lines through `MergeLines`. No step claims those records beforehand. A conflict with another workstation therefore shows up in the middle of the writes, after `MergeRow` has already changed the register row and perhaps one list. That is how an instrument gets half written, and the resulting error doesn't tell the user anything useful. Sending and splitting in the neighbouring code are moving to the same approach: name everything first, lock it, then write. The import should behave the same way.

I'll make each source row one save. A `documents::SaveScope` gets named with everything the merge will touch. `NameRow` covers the live row with the incoming NOMOR, looked up through `NameKeyedRecord` on the live table's order, and the live table's append lock, because the merge may add a row rather than replace one. It looks with deleted rows visible (`xbase::ShowDeleted`), probably because `MergeRow` can land on a deleted row with that number, and that row needs claiming too. `MergeAll` takes a second callback, `named`, so the caller can add its own records. Import passes one that calls `NameInstrumentLists` for the GIRODBT pass, and `{}` for the GIROKDT pass, which has no lists. After naming comes `save.Lock()`. Only then do `BeginWrites`, the merge, `each`, and `CommitWrites(s)`, which gets the status so it can settle the scope whether or not the writes succeeded.

Another option is to lock each record as it is written, as `Send` used to do with `LOCK_REC`. That keeps the partial-write problem, since a refusal on the lists comes after the register row has already changed. Locking the whole source table for the entire import would block other workstations for far too long. One save per row keeps each instrument whole and holds locks only briefly.

When the lock is refused, `NothingSaved` tells the user and `MergeAll` returns that status immediately. Rows merged before it stay merged and are already counted in `*merged`. Nothing of the refused row has been written. In `IMGIRO`, `s.IsLocked()` then becomes OK, because the refusal has already been reported and shouldn't be treated as a second failure. The "Impor selesai" message still appears only when the import ran to the end, so the user doesn't see a completion message on top of the refusal. Naming seeks in other work areas and might move things, so I go back to `at` in the source before `MergeRow`. I also read `number` before naming, so what it names and what it writes agree.

The lines touched outside this function are these: the new `NameRow`, `MergeAll`'s signature, its two call sites in Import and the `named_lists` lambda there, the include of `named_records.h` and `save_scope.h`, and the status handling in `IMGIRO`. `NameInstrumentLists` has to name exactly the GIRO_PI and GIRO_RL rows that `MergeLines` rewrites, plus any append locks they need. I still need to check that it does, and where it lives.

A test should hold a lock, from a second session, on one instrument's GIRODBT row, and separately on one of its list rows. In both cases the import should stop at that row and report it once. Earlier rows should be merged and counted, and the held instrument's register row and lists should be unchanged. `IMGIRO` should return OK without the completion message. Another test should merge an incoming number that matches a deleted live row and check that the deleted row is the one locked. A plain run with nothing held should give the same result as before, including the GIROKDT pass.